The timeline project built for batch import assembles captions, the project name with its " — Kestrane" suffix, and editor notes on its own. Package writing and graphics placement each do the same work separately. These copies can drift, so a batch-imported timeline could differ from one written by the normal pipeline. All three should produce the same timeline from one definition.

Right now `project()` fills an `FCPXMLWriter::BatchProject` by hand. It copies the source and the cut list, or an empty `CutList` when there is none. When `resolvedEmbedCaptions()` is set and a transcript exists, it asks `TranscriptExporter::cues` for captions sized by `resolvedSubtitleLength()`. It appends " \u2014 Kestrane" to the name and copies the editor notes. `writeFiles` and `writeTimeline` repeat the same caption logic. Of those two, only `writeTimeline` checks for a transcript. `writeFiles` dereferences it up front.

The pipeline now gets a shared `TimelineDocument` header, which gives `timelineDocument` and `Pipeline::timelineProject`. I'll have `project()` call `Pipeline::timelineProject` with the session, the cut list (or an empty one), the editor notes (or an empty list), and the plain name. The helper then owns the suffix, the captions and the transcript check. Keeping that logic here would just leave another copy to drift.

The fallback for the name stays where it is. An empty `projectName` still falls back to the source's base name, and that is app-side Qt code.

A test should pin two cases. With captions enabled and no transcript, the project gets no captions. The project name still gets the " — Kestrane" suffix exactly once, so it probably needs a look that `timelineProject` does not expect a name that already carries it.